A profile file with mixed line endings, such as a line ending in two carriage returns and a newline after editing on two systems, should read the same before and after another key is written into it. Today a stray carriage return can stay attached to a line, so a value may read differently once the file is saved.

When `ProfileDocument::Parse` splits the bytes on '\n', it removes only one trailing '\r' from each line before passing the line to `ParseLine`. For "X=1\r\r\n", that leaves "X=1\r" as the stored line. The extra carriage return stays inside the line, and once the document is written back it can surface as part of X's value. A key that reads "1" before a write may then read differently afterwards.

I'll strip every trailing '\r' at the point where the line is split, so the stored line never carries one. Trimming the value inside `ParseLine` instead would still leave the stray '\r' in whatever line gets written back. The `crlf_` detection stays where it is, still keyed on whether the file's first line ends in '\r'. The cost is that a value meant to end in a carriage return cannot survive, and I accept that. The test writes "[A]\nX=1\r\r\nZ=3\n", checks X before writing Y, then checks X, Y and Z after the write.